The diff mode and the two tree modes each work out a row's path on their own, and they do not agree. Diff knows a path by its unescaped bytes, while the trees use the copy-escape form. The backup tree also reads the last byte of an empty path. I want one definition of a path's identity shared by all three, so that the same catalog gives the same paths in every mode.

In `add_sorted_row` I currently take `line.first_column()` and run `to_copy_escapes` into `tree.copy_form` with the trailing '/' still attached. Only then do I strip the '/' to get `identity`. For a directory row, `needed` is `given` when it already ends in '/', and otherwise `identity` plus '/' in `tree.scratch`. `add_to_tree` repeats the same steps but calls `path.back()` without checking for empty. Diff's `given_path_of` does something else: it unescapes backslashes into `diff.unescaped`. So diff keys entries by different bytes than the trees do. That is the disagreement I want to remove.

I'll put the logic in one helper, `path_identity`, which strips a trailing '/' first, then converts to copy escapes into the caller's scratch string, and returns the identity, the column as given without its '/', and whether the '/' was there. That guards the empty case everywhere. In the sorted tree, `needed` for a directory then always becomes `scratch` holding the identity plus '/'. The bytes are the same as before, and the extra copy is cheap. Diff needs its `unescaped` buffer renamed to `copy_form`, and its header comments changed from "real bytes" to "identity". Tests should check that a row with and without a trailing '/', and a mysql -B path with a raw CR, give identical paths in diff and in both trees, and that an empty path column no longer reads out of bounds.